The control panel window has become the place every note window leans on. Notes reach the store, settings, snapping, the random source and the application title by calling back into the main form, and the form also wires up the colour picker and sets a process-wide title. This makes the notes code hard to test or reuse without the whole panel, and the note factory, the list of open notes and the arrange commands live among the app files. Notes should depend on a narrow service of their own, and the title and colour chooser should belong to program start-up.

Today TfrmMain derives from TNoteHost and answers every question a note window asks. That covers snapping flags, the grid, the settings, the box controller, the platform, the random source, the application title, reading, writing and deleting note text, moving minimized groups, and handling a deleted note. Several of these just forward to store_ or notesList_. A note therefore cannot exist without the full control panel. The factory is given *this as its host, so the whole form becomes a dependency of every note.

I want that host to be its own object. It will be built from the parts it really uses: the panel (through a much smaller TNotePanel interface the form still implements), the notes list, the store, the settings, the box controller, a screen snapper, the platform, the random source and the title. The forwarding methods such as ReadNoteText, WriteNoteText, DeleteNoteText, MoveMinimizedGroup, NoteDeleted and ApplicationTitle then leave the form. I could keep TfrmMain as the host and only thin the methods out, but the form would still be what notes hold on to. A separate host gives notes a seam that tests can fill with fakes. Since the factory, the notes list and the arrange commands belong to that machinery, I'm moving them under notes/ui, and every include that names them has to follow.

Building the host means its parts must exist first. Right now the box controller is created in FormCreate, and the snapper is a global set up through InitScreenSnapper. I'll create both in the constructor, before the host and the factory, and have the form own the snapper instead of relying on global state. The destructor already deletes the note windows first. The host has to outlive them, and that holds as long as the note windows are gone before the members are torn down, which is probably still true, though I should check the member order once the new members are added.

The title is a static string behind TQuibApplication::Title and SetTitle. I'll replace it with a title object that main creates and passes to the application, the dialogs, the saver, the panel and the host. The panel keeps setting it to kAppVersionTitle in FormCreate. Error boxes raised before that point, in main or from the application's exception handler, keep showing whatever the object holds at the start. I need to check that its initial text matches the old "Quib".

The colour picker is owned by the panel today. The panel registers it with the dialogs through SetColorChooser and has to unregister it in its destructor. I'd rather main own a chooser that lives for the whole program and hand it to the dialogs when they are built. Then the panel no longer registers or unregisters anything, and a colour request can't outlive the object that answers it. The chooser's own message dialogs still need a pointer back to the dialogs, so main sets that right after constructing them.

Tests should pin a few things. A note created by the factory must read, write and delete its text through the store without a TfrmMain existing. Deleting a note must still update its config record and take it off the open list, so that undelete brings it back as it was. Error reports from the saver and from start-up must carry the current title text. And the colour chooser must still answer requests made from a note window.